When the interface is shown in a language whose words run longer than English, the object light table window stays at its English width. Setting captions and drop-down lists, such as the view-state list, get cut off. The window should widen so that every caption and list entry shows in full, which keeps translated builds usable.

Right now TfrmObjectLightTable::FormCreate fills in its settings but never sets a minimum width based on what its layouts actually need. A longer translation therefore leaves labels, checkboxes and non-editable combos narrower than their text. I will take the larger of the current minimumWidth and the sizeHint widths of pTopLayout and pSettingsLayout, each plus the left and right contents margins of the outer layout. I use the sizeHint rather than the minimum so that lists get room for their longest item. I also keep the existing minimum with std::max so that it is never lowered. The preview windows have a similar issue: adoptParams sets a minimum width that overrides the layout's own, so that has to take the layout's minimumSizeHint into account too.

The test installs a translator that appends " (longer)" to every source string. It is installed only while the window is built, and it is still worth checking whether texts set later would miss it. The test confirms that cbViewState really picked up the translation, shows the window and waits until it is exposed. It then expects the shared cutCaptions helper to report no cut captions. That helper skips word-wrapped labels and fixed-width controls, because those are tight by design.